Tools that explain a daemon settings file to a user cannot do so today. The list of keys the loader reads, and which of them are numbers, is private to the loader. The only way to learn which meter slots get polled is a routine that can end the process. Tools need a way to list the key names and count the polled meters without changing anything or exiting.

Right now count_polled_words walks context->meters from slot 0 and stops at the first slot whose addr is 0 or at METER_SLOTS. It stores that index in context->meter_count and sums reg_count, recomputing it from bin_count when func is 1. The key tables plain_keys and meter_keys sit in this file, and nothing outside can read them. Per the header comment, derive_meter_table can end the process with "no meters to read", so a tool cannot safely use it.

I'll move the slot-counting loop into an exported count_polled_meters that takes a const context and only reads it. count_polled_words will call it, so the daemon and the tools share one definition of "polled". I'll also expose plain_key_name, plain_key_is_number and slot_key_prefix as index accessors rather than the tables themselves, so Kind and the table layout stay private. The header states the counts as constants, and a static_assert with std::size (hence <iterator>) ties them to the real tables. A test should check that counting stops at the first zero addr even when later slots are filled, that it caps at METER_SLOTS when every slot is filled, and that it returns 0 when slot 1 is empty without exiting.